Toggling the plain-selection style on a live grid with modifyStyle does not change how the current row looks. It keeps the selection colours until the grid is recreated. The current and inactive row colours should follow the style at once, and other user-set colours should stay as they are.

Today TCell::modifyStyle works out the new style word and stores it with setWindowStyle. It updates the frame's vertical and horizontal scroll flags and relays out. It never looks at the colour set, so whatever currentRowBackground and currentRowText held at creation stay in place. By default those equal selectedBackground. After TCS_PLAINSELECT is turned on, the current row still paints in selection colours, and the reverse happens when it is turned off.

I will remember the old style and act only when the TCS_PLAINSELECT bit actually flips. In that case I build a fresh CellColors from the palette for the new mode and copy over only the current-row and inactive-row background and text. Rebuilding all of colors_ would be simpler, but it would wipe out colours the caller set, such as a custom selectedBackground. One test sets selectedBackground to 0x123456, turns on plain select, and checks that the current row takes the window background and text while selectedBackground keeps its value. Another test pins down that removing WS_VSCROLL through modifyStyle widens the client area.